The XM loader and the song checker each keep their own copy of the module limits: song length, pattern count, instrument count, rows and BPM range. The loader also uses bare numbers for seek origins, envelope flag bits and sample type bits. If one copy of a limit changes, the two can drift apart without anyone noticing, and the bare numbers are hard to read. I want each of these values defined once, shared wherever it is needed, and referred to by name. Loading and checking must behave exactly as they do today.

Today the loader declares its own upper bounds in an anonymous namespace: MAX_SONG_LENGTH, MAX_PATTERNS, MAX_INSTRUMENTS, MAX_ROWS, MIN_BPM and MAX_BPM, all as uint32_t. The checker does not use them. It writes 256, 128, 32 and 255 inline and repeats them in its failure messages. Even inside the loader, read_cell compares the instrument against a literal 128 rather than MAX_INSTRUMENTS. So the same fact lives in several places, and only discipline keeps them in step.

The rest of the loader has the same problem. Every module_seek call passes 0, 1 or 2 as the origin. bound_envelope clears bits with ~2u and ~4u. read_sample_header tests the type byte against 0x01, 0x02 and 0x10. The Instrument and Song structs document their flag bits only in comments.

I will move the bounds into the shared song header, next to MAX_CHANNELS and MAX_SAMPLES, so the loader and the checker read the same values. The envelope bits (on, sustain, loop) and the linear-frequency flag of Song::flags go there as well, because they describe fields of shared structs. The sample type-byte bits are different. They only matter while parsing a sample header, so they stay local to the loader's anonymous namespace. For seek origins, the loader should use the named origins that module_seek's callers already share, not bare numbers. The access tests will use the same names, so they are one vocabulary. Those names must stand for exactly 0 (from start), 1 (from current) and 2 (from end), since the seek behaviour depends on those values. I still need to confirm where they are declared and what values they hold.

Two details can go wrong. First, the shared bounds are plain int, while the loader compares them against uint32_t values read from the file, such as song_length. The int converts to unsigned and the values are positive, so the results are the same, but the compiler may warn about signed/unsigned comparisons. I'll look at those sites as I go. Second, in bound_envelope, ~ENVELOPE_SUSTAIN promotes the uint8_t enumerator to int, giving -3. Cast to uint8_t that is 0xFD, the same mask ~2u produced, and the loop mask likewise still comes out as 0xFB. read_cell compares a uint8_t against int 128, which is unchanged in meaning.

The checker's messages now take the limits as %d arguments instead of having them written into the format string. The printed text stays identical, and a future change to a limit will show up in the messages automatically. The comments on volume_type and flags should point to the named bits.

For tests, the access cases should spell their seek origins with the named constants, so that a wrong value behind a name shows up as a failing seek. The cases for unknown origins must keep the literal 3 and 255, because those are deliberately outside the named set. Beyond that, the existing loader and checker tests should pass unchanged, since no limit, mask or seek position moves. Loading the same modules should produce the same songs, and the same invalid songs should produce the same failure text.